At check-in, the clerk cannot read a guest's passport or identity card from the stay form. They have to open the guest register, read the document there, save the guest, come back, and pick the guest by hand. The document reader should also work from the check-in form, with F6 and a button on the record page. Reading a document should put its holder into the first free guest place of the stay. If the holder is already registered, the form should ask whether to use that guest. Otherwise it should open the register to create the new guest from the document. This speeds up the front desk.

The check-in form already has the pattern I need for a keyed action. MnCikis is a QAction with a shortcut, BtnCikis triggers it, and the triggered handler runs inside guarded(). The guest register, TFMisafir, already has its own BelgedenOkuClick, which reads a document and fills the current guest through documents::fillGuest. A stay row holds up to three guests in MID1..MID3, chosen through CBMisafir. Nothing on the stay form reaches the document reader today, so I'll add MnBelgeOku on F6 with a window shortcut, plus a BtnBelgeOku row in the form, wired the same way as the check-out pair.

The handler first makes sure a stay is being edited. If tDBG isn't editing, it starts a new record with NewRecClick, but only when NewRec is enabled, and it gives up if editing still didn't begin. It then looks for the first MID field whose value is 0 or less. If all three are taken, it shows an info message and stops before asking for the document. That way the clerk never scans a card for nothing. After that it calls readGuestDocument(this). A cancel returns nullopt and ends the action quietly.

Next, documents::existingGuest looks for a registered holder. If one is found, I ask the clerk by the guest's name, taken from MISAFIR.ADI and trimmed. If they say no, I treat the document as a new guest. For a new guest, the stay form shouldn't depend on the register's form class directly, so I'll expose a std::function, registerFromDocument. The caller can wire it to open TFMisafir in insert mode, and it returns the saved MID or 0. On the register side, a static documentOfNextGuest lets FormShow fill an inserting record from the document. I'll split the filling out of TFMisafir::BelgedenOkuClick into fillFromDocument so both paths share it. Reusing BelgedenOkuClick as it is wouldn't work, because it reads the zone itself and asks to overwrite old data. Neither step makes sense for a guest the desk has just scanned. After registering, refreshGuestNames is needed so the new guest shows up in the CBMisafir lists. Then I set the chosen slot's MID field and move focus to that combo.

There are some edge cases. If registerFromDocument isn't set, or the clerk cancels the register, mid stays 0 and nothing changes. The function also returns early when the user isn't logged in. Where the documentOfNextGuest static gets set and cleared belongs to whoever supplies registerFromDocument, and that still needs a look so a stale document doesn't fill a later, unrelated insert.

Tests should pin down several things. F6 on a stay with no free place shows the info message and never opens the reader. F6 with a known holder asks the question by name and, on yes, writes that MID into the first empty slot. A "no" answer, or an unknown document, goes through registerFromDocument. F6 from the list starts a new stay. The register's own F6 behaviour and its question text should stay unchanged.